In the profitability tables, the month that is still under way gets ranked against complete months. It gets coloured as best or worst, and it skews the yearly and global extremes. It should be left out of the ranking. Hours should not be coloured either, because more time is neither better nor worse.

Right now extremesRenta and marquesRenta treat every line of an AnneeRenta the same. A month that has just started can look like the best or worst month, and its partial numbers also shape the global extremes. Every column except 4 counts as "higher is better", and that includes hours. The data carries only month labels, which are localized strings such as "December" or "Décembre". There is no reliable way to tell which line is the current month from them. So I add numerosMois to AnneeRenta, a parallel list of month numbers from 1 to 12. The current row can then be found from a QDate's year and month. I use this instead of parsing the labels.

rentaParMoisGroupe has to fill numerosMois in the same order as mois. This test should check that 2024 gives {12, 3} to match December and March. The lookup must return nothing when the year differs, when the month is missing, or when its index falls outside mois. I replace plusGrandMeilleurRenta with a three-way direction so the hours column can be neutral. The existing fixtures then need numerosMois filled in.